The Fourier map and Fourier peak readers take whatever file sits at their names. A file of another kind therefore fails partway through with vague errors such as "Error reading XYZ record", or gets half read. Before reading, they should check that the file really is a Fourier map or a peak file and say plainly when it is not. Peak files rewritten by Add atoms must still be accepted.

The detection module already has IsFourierMap and IsFourierPeakFile working on split lines. Only the listing, pattern summary and reflection file have byte-level Text wrappers in this header, so the map viewer and Add Fourier peaks cannot ask the question before reading. I am adding IsFourierMapText and IsFourierPeakFileText next to the existing wrappers, each passing LinesOf(bytes) to the line-level check. The callers can then log "%map.prm holds no Fourier peak file" or "%map.plo holds no Fourier map file" and stop before writing anything.

There is one catch. The peak check accepts only 5F10.4 values, which is what the peak search writes. Add atoms rewrites the file as 5F10.5, so the check has to accept either layout per line, or a re-added file would be rejected. A map cut after its first section line still passes the map check and should still give "Error reading Fourier plot file". Tests should pin down the new box and log text for a bad peak line, and a non-map plot file.